The chunk store keeps the garbage collector from removing a chunk that is being re-uploaded by holding a lock in memory. That only protects uploads on the same server. Several servers can share one database and one chunk engine, and then one server's collector can delete a copy that another server has just stored and recorded. A later commit then references a chunk that no longer exists. Collection has to stay correct when several servers share the store. If a collector dies partway through a removal, its chunks must not stay blocked forever.

Right now `put` takes `gc_lock_` shared while it writes the chunk to the engine and records it. The collector takes the same lock exclusively while it deletes records and files, in batches of `GC_BATCH`. The sweep relies on it too: `remove_orphan` checks each file again under that lock. All of this holds only inside one process. A second server sharing the database and engine has its own mutex. Its collector can pick an unreferenced chunk, and this server can re-store and re-record that chunk while the other collector deletes the copy. The record then claims the copy is stored when it is gone.

The coordination has to move into the database, and it has to involve the row that uploads and commits already touch. I plan to add a `dying_at` column to chunks. A collector marks a batch of victims in one write transaction, removes their copies outside any transaction, and then deletes only the records it still holds the mark on. Uploads record, commits check, and `missing` reads the same row, so each of them sees the mark either fully or not at all. A commit or `missing` treats a dying chunk as missing. The `put` path splits out `record`, which returns false instead of writing when it finds `dying_at` set. A false result means the removal may already have taken the copy that was just stored. So `put` waits for the removal to finish, stores the copy again, and retries. A chunk that was touched or recorded before the marking is never picked, because marking only takes unreferenced chunks past the cutoff inside that same transaction.

I prefer this to a database advisory lock or a lease table. It uses transactions the store already has, it works for SQLite and for a database server, and it keeps the wait per chunk instead of blocking everything. The sweep works the same way: it removes each orphan copy under a dying record of its own rather than under the old lock. `remove_orphan` probably needs rework to match, and I still need to look at it.

A collector can die after marking, and its rows would then block uploads forever. I am adding a takeover age of 15 minutes. A mark older than that counts as abandoned. The next collector takes it over through `mark_dying`, and an upload takes it over through `wait_for_removal`. To avoid two removers touching the same copy, a collector stops removing after half that time. `forget_dying` deletes a record only if the `marked_at` still matches, so it never deletes a removal that someone else took over. An upload polls every 20 ms for up to 30 seconds and then returns Busy. I am cutting `GC_BATCH` to 256 because it now limits how long an upload of one marked chunk can wait, rather than how long a write lock is held.

Other changes follow from this. A migration adds `dying_at`. `missing` and the commit check must treat a non-null `dying_at` as absent. The header comment, the sweep's description, and the includes change: `shared_mutex` goes, `chrono` comes in. The `gc_lock_` member is deleted.

The test should set `dying_at` directly, acting as another server's collector. It should then check three things. First, `missing` reports the chunk and a commit fails with MissingChunks. Second, a concurrent `put` is still blocked after a short wait, finishes once the dying row is deleted, and the commit then succeeds with the content stored. Third, a mark 16 minutes old is taken over by a plain `put`, after which `missing` is empty.